The sources use inconsistent formatting. Some one-line function bodies are packed onto the signature line, and many statements run past a comfortable width while others are wrapped. Bring the code into one consistent style: function bodies on their own lines and a shorter maximum line length. That makes the code easier to read and review, and keeps future diffs clean. Behaviour must not change.

In this file, `subWindow`, `className` and `takeReply` are each written as a single line, with the body in braces on the same line as the signature. Other files mix this with multi-line bodies. Their long calls and initializer lists are wrapped at a wider column than we want. I am reformatting for readability only. Probably the best route is to adjust the formatter configuration so it never allows short functions on one line and uses a narrower column limit, then rerun it across the project rather than edit by hand. That way the style sticks for future edits.

Nothing semantic changes. `subWindow` still casts `parentWidget()` to `QMdiSubWindow`, and `takeReply` still returns an empty `QString` when `m_main` is null. The build and existing tests should pass unchanged. Whatever CI format check we have will need to match the new configuration.